The test helpers that run another program's connection to the books in a child process can stall the whole test run. If the helper child crashes or hangs in the middle of a step, the test waits on it forever instead of failing, and one broken test blocks every test after it. A helper that has died or hangs should answer "no" within seconds, so the failure shows up where it happens. The two helper classes should also follow the project's T-prefix naming for types, and every test that uses them should be updated to match.

Today `OtherWriter` sets up two pipes and forks in its constructor. The child runs `Serve`, which loops on a blocking one-byte `read` from `toWriter_[0]`. On the parent side, `Take` writes the step byte and then blocks on `read(toTest_[0], ...)` until the child sends back '1' or something else. `Kill` sends SIGKILL, reaps the child with `waitpid` and closes all four pipe ends, and the destructor calls `Kill`. The weak spot is that the parent never closes its own copy of `toTest_[1]`. If the child dies, the read therefore never sees end of file, and if the child hangs in sqlite, nothing wakes the read at all. In both cases `ASSERT_TRUE(writer.Take(...))` never returns, and the run stalls instead of reporting a failure.

I don't want to patch that inside `OtherWriter` alone. The pipe, fork, kill and reap work is generic, and `OtherProcess`, which the startup and books-holding tests use to hold the books from another process, probably manages a child of its own the same way. That needs a look. So I'm moving the fork, the two-way byte channel with a bounded wait, and the kill-and-reap into a small shared helper, `TChildLine`. `OtherWriter` then keeps only its sqlite logic. Its constructor hands the helper a lambda that runs `Serve(line, file)`. `Take` becomes "send succeeded and the reply is '1'". `Kill` forwards to the line. `Serve` becomes static and loops while `line.Receive()` yields a step. A receive that times out or finds the other end gone comes back empty, so a dead or hung writer reads as a plain "no". I'll also expose `Pid()` so a test can stop or inspect the child directly.

With the rework I'm also renaming `OtherWriter` to `TOtherWriter` and `OtherProcess` to `TOtherProcess`, so they match `TRunningProgram`, `TDataRepair` and the other types here. In this startup test file that means updating the `using` declaration and every use: the reader holding `THold::Read` in the damaged-startup refusal test, the `Begin`, `Spill` and `Commit` steps and `kChangedFirst` in the three other-writer startup tests, and the copy holding the books in the killed-copy test. The repair tests and the books-holding tests need the same renames. One comparison there gets wrapped because the longer name pushes it past the line width. The test logic itself stays as it is.

There are some edge cases to handle. `Kill` must still be safe to call twice, since the tests call it explicitly and the object's destruction may call it again. The old code guarded that with `child_ <= 0`, and the new line has to keep the same guarantee. The old destructor called `Kill`. Now that the explicit destructor is gone, the line's own destructor has to kill and reap the child, or a failed `ASSERT` would leave a writer holding the books for the next test. Copying must stay impossible, which should follow from the member. In the child, `Serve` no longer ends the process itself, because it isn't `[[noreturn]]` any more. The line has to make sure the child exits once `Serve` returns and doesn't fall back into the gtest runner.

The bounded wait has to be long enough that a real sqlite step under `synchronous=FULL` on a slow disk doesn't read as a failure, and short enough that a stuck child fails the test "within seconds", as the header comment now promises. I'll pick a timeout with room to spare rather than a tight one.

For tests, the existing ones should pass unchanged under the new names, which pins down that the behaviour is the same. I also want a check that `Take` returns false promptly after the child is killed out from under it, for example through `Pid()`. That is exactly the case that hangs today.